Bulk inserts send every chunk as a one-off statement. In a run the full-size chunk's text is nearly always the same, yet the server parses and plans it again for each chunk. On large loads that repeated work is pure overhead. Each connection doing a bulk run, whether serial or one of the parallel workers, should parse a chunk statement once and reuse it while the text stays the same. The bulk driver tests must confirm this: a serial run should prepare the repeated statement only once and execute it for every chunk of that size.

Today these tests measure bulk work with `statements_with`. It walks the driver call log, finds each `SQLExecDirectW` line, and counts the ones whose text contains a given substring such as "INSERT". That works only because every chunk goes out as a direct execution. Once chunks are prepared and then executed, the log holds `SQLPrepareW` lines carrying the statement text and bare `SQLExecute` lines without it. The old helper would then count zero, and the lock-retry and misshapen-rows assertions would be wrong or pass for the wrong reason.

The production side gets a small per-connection holder, `ChunkStatements`. It keeps the last prepared statement and prepares again only when the text changes. `write_chunks` and `bulk_worker_task` each create one and pass it to `execute_with_lock_retry`. I am keeping only the last text rather than a map of every text seen. A run has at most the full-size text plus a shorter tail, so one cached statement covers the common case and holds a single statement handle at a time. The holder drops the old statement before preparing a new one. The single-statement overload of `execute_with_lock_retry` stays, wrapping a fresh holder.

For the tests I need two helpers in place of `statements_with`. `calls_of` counts log lines that begin with a function name followed by a space. It checks that the match sits at the start of the log or right after a newline, so a name appearing inside another line's text is not counted. The trailing space keeps `SQLExecute` from matching a longer name. `executions_of` walks the log line by line. Each `SQLPrepareW` line sets a flag saying whether that prepare's text contains the substring. Each `SQLExecute` line counts only while the flag is set. That ties executions back to the statement text even though the execute lines no longer carry it. A later unrelated prepare clears the flag.

Edge cases follow from the retry path. A lock conflict now re-runs `statements.execute` with the same text, so it re-executes the already prepared statement without a new prepare. `executions_of` still counts each attempt, which means the retry table's expected execution counts should carry over unchanged. When misshapen rows are refused before anything is sent, there is no matching prepare, so the count stays at zero.

The serial test with 2500 rows and a batch size of 1000 should pin the reuse down exactly. It expects three executions of the INSERT text and two `SQLPrepareW` calls: one for the 1000-row text, reused for two chunks, and one for the tail. It also expects two `SQLAllocHandle` calls, one for each prepared statement. If that allocation count doesn't hold, I need to check what else the call log records for this fixture. The existing report, contents and `longest_ok` assertions stay as they are.